The parsing of statements, queries and variable declarations has outgrown the `query` corner of the tree. The `core` responder and the query-source readers now depend on it too, so it is being moved into its own `language` area, namespaced as `imset::language`. This test file still includes `query/statement.h` and calls `imset::query::` functions, so it will not build once the move lands. It needs to follow the new location without changing what the tests check.

Right now the test includes "query/statement.h" and reaches into `imset::query` for three things. It uses `row_name` to turn a random elementary index into its statement name, in random_queries and in SetStatementsAreAnsweredAsTheirParts. It uses `StatementError` and `parse_statement` in semi_elementary_product, which parses a name against an empty `ci::Variables`. The new query, query_sources and responder sources all include "language/statement.h", and the query and query_sources sources live in `imset::language`. So the header and namespace have moved, and this file has to follow.

A namespace alias or a `using` in the test would also compile, but it would keep the stale `query` name alive in test code. The other code plainly calls it `language`. A plain rename of the include and the three qualified names is the smallest honest fix. I still need to check whether anything keeps a forwarding header at the old path. I should not lean on one either way.

The rename makes one line in random_queries longer. That is the loop that joins each asked statement's sign and `row_name` into the query line, so I split it across two lines to stay within the formatter's width. Its behaviour stays the same.

The other call sites change only in name. The do/while that avoids picking a "-" statement already asked with "+" is not touched. The tests' expectations are unchanged, so their existing assertions are the check. The suite should compile against the new header and pass as before, with the semi-elementary products still zero exactly when parse_statement yields a statement that holds.